When another program keeps the history database file busy, opening the history should stop at once and tell the user plainly that the file is busy, naming the file. It should not go on with the usual opening steps against a locked file. The event archive needs the same behaviour.

Today the `open` function in the history database helper goes straight to work. It calls `isNewFile` and `makeOwnerOnly` on the file and then sets up the connection, with no check first on whether another program holds the SQLite file. The event archive has the same gap before its `addDatabase` call. In both places I'll create a `SqliteOpening` guard from the table code. It takes the file name and the busy wait, which is `kBusyMs` here and `kBusyTimeoutMs` in the archive. If `held()` comes back false, the function returns false, and when `why` is given it explains that another program kept the file busy, with the path shown through `QDir::toNativeSeparators`.

I put the guard before anything touches the file, so a busy file never reaches the permission or freshness steps. The guard is a const local, so it lives for the whole opening.

What the guard does when the wait runs out, and whether it handles a file that does not exist yet, still needs a look.

A test should hold the file from outside and check two things: `open` fails with this message, and nothing is created or changed.